The backup library keeps every header in one flat directory, so storage, transfer, status, job-spec and shared job-frame code cannot be told apart. Group these headers into subfolders by area, and keep the backup job's source building against the new locations.

This file is the backup job's start and end steps. It includes areas.h, configcopy.h, datastore.h, random.h, sizes.h and verify.h straight from the backup directory, and its header comment points readers to job_common.h for the frame it shares with restore. Once the headers move, these includes no longer resolve and the comment points at a name that is gone. So I point each include at its new home: areas goes under common, configcopy, datastore, random and verify under storage, and sizes under jobspec. The comment now names common/job_frame.h, matching what the driver includes and what the restore source's comment names. backup/backup.h and backup/backup_impl.h stay where they are.

I am not adding forwarding headers at the old paths. That would keep the flat layout alive and hide includes that were never moved. Other files that include these headers, along with build rules and include-what-you-use settings, probably need the same edits, and I still have to look through them. No test is needed for a path-only move. A clean build of the backup and restore code and the existing suites are enough to show nothing was missed.